The dmap command-line tool has no way to print a map to paper or to a PDF. A user who wants a printable sheet of the sample city, or of just a few thematic layers such as water, has to go through the GUI. What is wanted is a `dmap print MAP.or -o FILE.pdf` command that writes a single A4 page. It should optionally draw names (`--names`) and optionally limit the drawing to named layers (`--layers`). An unknown layer must be reported by name and produce no file. Missing or incomplete arguments must be treated as usage errors.

Today dmap has subcommands that work on the sample start folder, for example the street register one. None of them renders the map to a printer device. The printing logic that the GUI preview and the benchmark use probably lives in the display code as PrintMap with a PrintJob carrying the device width. That suggests the CLI command should drive the same routine on a QPrinter set to PdfFormat and A4, not rasterise an image and wrap it. That keeps the output vector-based, and it keeps it consistent with what the preview shows.

For the test, I build a start folder with sample::writeStartFolder and add a "Вода" layer with codes 3200 and 3210 through AddLayer. The layer name has to be stored in cp1251 via utf8ToCp1251, so the command has to match the UTF-8 name given on the command line against the cp1251 layer names. That is an edge case worth getting right. I then print the whole map with names and separately print only water. pdfinfo should report exactly one page and A4 for both files. The water-only file should be less than a quarter the size of the full one, which shows the layer filter really drops objects.

Errors need distinct exit codes. An unknown layer ("Горы") returns 1, names the layer on stderr, and leaves no x.pdf behind. That means the layer check must happen before the output file is opened, or the file has to be removed on failure. A missing -o, or -o with no value, is an argument error and returns 2. The test includes display/Layers.h for AddLayer. The test also depends on pdfinfo being installed.